Many test files repeat the same boilerplate. Each one fills a replay spec field by field (magic, body, blocks), and each fixture has its own helper that builds a path in the temp folder, writes bytes and returns the path. The copies should be folded into shared test helpers so every test builds replays and writes files the same way, and the fixtures get shorter.

In this file, Chain fills a ReplaySpec field by field with "vrsk", kBody and the blocks, then sets blockCount. ReplayFileTest::Write joins dir.File(name) with testing::WriteFile and returns the path. Near-identical copies of both patterns appear across the other test files. I'm adding a samples::ReplayOf(magic, body, blocks) that returns a spec with those three fields set and everything else left at its default. I'm also adding a TempDir::Write(name, bytes) that writes the file and returns its path. I chose a plain constructor function over designated initializers or a ReplaySpec constructor because it keeps ReplaySpec an aggregate, and callers like this Chain can still set extra fields such as blockCount afterwards.

Behaviour must not change. Chain still sets blockCount to count after building the spec, and Write still returns the full path. Every other copy of these helpers gets the same swap, including one that leaves magic empty on purpose and one that passes no blocks. The existing tests are the check: the replays they build should be byte-for-byte what they were before.